The benchmarks that time the first window opened in a fresh session, the point of sale and the new inventory count, are two copies of the same session loop. Each forgets remembered reads, reopens the program's connection through the delaying proxy, times opening the window, checks it listed its rows, closes everything and reports against the same trip and time targets. Only the window and its messages differ. Keeping two copies invites drift, and adding more first-window benchmarks would mean more copies. I want that session handling written once, with each benchmark giving only how to open its window, its label and its failure message.

Today `PointOfSaleFirstOpen` and `AdjustmentFirstNew` run the same steps. Each checks `siteReady`, reads the delay from `state.range(0)` and sets it on the proxy. In each iteration it calls `core::RememberedReads::forgetAll()`, closes any open connection, points `Module1::gConnectionString` at the proxied site and opens a new connection, skipping if that fails. It then times building and loading a window with `measure`, records whether the window listed its rows, destroys the window, closes the connection, and reports through `report` and `reportTarget` with `kMostOpenTrips` and `kMostOpenMsAt10`. The point of sale version also writes its options once before the loop, and fails if it cannot.

Besides the options write, the copies differ in only four things: which window is built and how it is set up before `Form_Load`, the check for "listed" (`items().isEmpty()` against `rsD.isOpen()`), the report label, and the skip message. So I plan a shared function, `SessionsFirstWindow`, that takes the label, the skip message and a callable. The callable gets the session's connection and a `Measure` to fill. It opens the window inside its own `measure` call and returns whether the window listed its rows. The window should be destroyed before the callable returns, so the shared code can close the connection right after without anything still holding it. Keeping the `unique_ptr` local to the lambda ensures that.

I could instead pass a factory that returns a window and have the shared code measure it. But `frmPOS` and `frmAdjust` probably share no base with `Form_Load` and a listing check, and the adjustment window needs fields set between construction and load. Letting the callable do the measuring avoids a template over window types and keeps each window's own setup in one place. A `std::function` alias named `FirstWindow` documents the contract: open, measure into `m`, report listing, and leave nothing open.

Writing the POS options stays in `PointOfSaleFirstOpen`, before the call to the shared function. That moves it ahead of `siteReady` and the delay setting. If the site is not ready, the options are written anyway and then the shared function returns early. That looks harmless, but I should check that `writePosOptions` does not depend on the site being set up. The skip message is a `const char *` because `SkipWithError` takes that form, while the label is a `QString` because `report` takes one. The callers pass string literals, so no lifetime issue arises.

A few edge cases stay as they are. `Measure m` is now default-constructed and then assigned inside the lambda. If a lambda ever failed to call `measure`, the report would use default values. Both callers do assign it, but that part of the contract needs to hold for future windows too. The early returns on a failed connection or a window that did not list behave as before, and the connection is closed before the listing check, as it was.

I do not expect other changes, because the benchmark registrations still refer to the same two function names with the same signatures. They still need a look to confirm they pass the delay range as before. Running the benchmarks should produce the same labels, "pos/first" and "adjust/first", the same skip messages and the same target checks. Any difference in measured trips would point to a change in order, for example the options write running before the delay is set.